The window tests keep the stored options in a registry file inside each test's folder, pointed to by an environment variable. This ties the tests to the file format and to process-wide environment state. The tests should instead inject an in-memory options store. They should check what gets saved there, including in the test that closes the window during a conversion.

Today the WindowTest fixture sets LORVANE_REGISTRY_FILE for the life of each test through a ScopedEnvironment helper. Tests prepare options by writing a .reg file and check the outcome by reading that file back through platform::FileRegistry. In this conversion-time test, "saved at close" means that the registry file exists right after form.Close(). That couples the test to the file backend and to setenv/unsetenv. Since the window's services can take an options store, I'll pass it an options::FakeRegistry held by the fixture and drop the environment helper along with RegistryPath.

Once the file is gone, file existence stops meaning anything. I'll say the options were saved at close when the store holds exactly as many values as options::kOptionFields has entries. That is stricter, because a partial write no longer counts. The final check loads options from the fake store and still expects VelocityUnit_kmh to be false. The other window tests that write or read .reg files need the same move. Where a test has to show that nothing was saved, I can check the store's recorded calls for writes.